Today a session in the window or the page is lost as soon as it ends unless the player remembered to pass --record-demo with a file name. Players want every game they play kept as a replay in the save folder, with only the most recent games kept. They want a way to list those replays and to play one back by "last" or by its number in the list, both in the window and with --timedemo. A switch should turn this off, and headless runs should keep a replay only when asked. Playback of a kept game should start at that game's first frame.

The launcher has one demo slot, run.demo. It is filled only when --record-demo or a demo to play is given. launch() passes that pointer to DeviceMaker::make and then calls demo->start, and a failure there ends the run with kBadCommandLine. If neither option is set, nothing records, so an ordinary windowed session leaves no trace. The demo layer now offers DemoSession::keep(saveFolder). It writes into the save folder's replay shelf under the first free name for its moment, and it prunes the shelf when the session ends. My task in this file is to wire that in, and also to add listing and name resolution.

Deciding when to keep a replay goes into one predicate, keepsReplay. It needs no explicit recording and no demo being played, and --no-replays must be unset. The run must also be either not headless or have --keep-replay set. Headless runs are left out by default so scripted and CI runs don't fill the shelf. The keep session has to exist before DeviceMaker::make, because the device is built with the demo pointer. So I create it right after the save folder is known and pass run.demo.get() in place of the local demo.

Failure handling differs on purpose. An explicit --record-demo that cannot open its file is still a bad command line. A kept replay that cannot start, for example because the shelf folder cannot be prepared or all hundred names are taken, should not stop the player's game. startReplay prints that no replay is kept, gives back nullptr, and the run goes on with demo null, so the run config falls back to the device clock. I could have folded both into the existing start branch, but then I would have to branch on the kind of failure. Keeping them apart is clearer.

For playback, "last" or a list number stands for a file. Launcher::run resolves it before the run is built. It uses ReplayShelf::namesReplay to recognise such a name and ReplayShelf::find over the listed entries. It then writes the entry's path back into whichever of timedemo or playDemo is in use, so the existing play path opens a plain file. The game's firstFrame becomes the start frame, plus one, because startAt counts frames that have ended. A firstFrame of zero, or no game data, means starting from the beginning. After attach, launch() calls demo->startAt(run.startFrame). An empty save folder yields an empty list, so find reports the error rather than a separate message here. --replays lists the entries oldest first with ReplayShelf::lineFor, numbered from one. It prints a friendly line for an empty shelf, and it errors only when no save folder can be resolved. The resolve step goes through a new saveFolderOf helper using XDG_DATA_HOME and HOME, so listing and resolving agree on the folder.

Whenever a demo with a pace is played in a window, I also attach a ReplayViewer and hand it to device.setReplayControls. The viewer lives in Run so that it outlives the loop. I still need to check that setReplayControls exists on every device kind and that the pace() pointer is null for recording and keep sessions.

Tests should pin down several things. keepsReplay must be true only in the intended mix of headless, keepReplay, noReplays, recordDemo and play. A failed keep must not change the exit status. "last" and numeric names must resolve to the right path and start frame, including the firstFrame-zero case. An out-of-range number must give kBadCommandLine with the find error. --replays must print the empty message for an empty shelf.